Screen reader users reviewing the tutor window's feedback line hear only the word "Feedback". The verdicts and explanations sit in the line's description, which review modes often skip. The line's own words should be what a reader hears when it lands on the line or reviews it, with "Feedback" kept as its description. The tutor tests should check what a reader actually gets from the line, so that this cannot silently regress.

Today the tutor window test reads the line through `said()`, which returns the label's `accessibleDescription()`, and it expects `accessibleName()` to be "Feedback". So the tests confirm the current arrangement: a fixed name and the changing text in the description. That is the arrangement that makes a review read "Feedback" and not the message. The window code will probably stop setting the fixed name and set it as the description instead. A QLabel with no explicit accessible name is then named by its text. I want `said()` to ask what assistive technology gets, not a widget property, so I take the line's accessible interface from `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`. That pins the real exposure and not a setter I chose.

The check in `lineFollowsTheLanguageAndTheOption` flips to expect the description to be "Feedback". The existing verdict texts, such as "Not yet. That is the form for ő. The exercise asks for te.", must still compare equal through the new `said()`. That shows the name follows the text across languages and options.

Separately, the reference window now offers `cellAt(row, column)`. The pattern test should use it and stop computing `10 * reference::ColumnCount + reference::ColC` by hand. `reference::LastRow` is probably that same row, and the test should still find "tudsz" there.